The calendar picker (frmFgDate) and the confirmation window (frmSure) each carry their own copy of the same single-instance logic: a guarded global pointer, lazy creation, and cleanup at application exit. The copies should be unified so both windows behave identically. A calendar closed by the user must still be dropped and rebuilt fresh on the current month at the next call.

Right now frmFgDate::instance() keeps a file-level QPointer g_instance. It creates the window on first use and registers deleteInstance with qAddPostRoutine once, through a static flag, so the window is deleted when the application exits. frmSure has the same code almost line for line. PickDate adds one more step: when m_closedByUser is set, it clears g_instance if it points at this and calls deleteLater, so the next call builds a new calendar. I want this behaviour in one class template, SharedWindow<T>, with instance() and forget(T*). Then each window's instance() becomes a single line, and the QPointer include and the global go away.

The constructors are private, so each header needs a forward declaration of the template and a friend declaration of SharedWindow<frmFgDate> or SharedWindow<frmSure>. Several things need care. forget must only clear the slot when the stored pointer equals the one passed in, just as the old check did. The exit cleanup must tolerate a window that was already deleted through deleteLater, which the guarded pointer used to handle. And the cleanup must be registered once per type, not once per creation. A test should cover three things: repeated calls return the same window, a user close followed by PickDate produces a new instance, and exiting with a live window or with a forgotten window does not double-delete.